The density searches need dP/drho, which today comes only from the double-valued dF/dv routine for cubic mixtures. No version takes a dual number, so the slope cannot be had exactly through automatic differentiation. That slope should be exact, dP/drho = RT(1 + F_VV/rho²), available for cubic and cubic-plus-association models, with the tuned double path unchanged.

Right now `df_dv_of` computes dF/dv in doubles through `intermediates` and `attractive_h`, as -(b - c)/(v E) + h a / t. Those helpers return doubles, so a dual number cannot flow through them, and the density searches cannot get dP/drho = RT(1 - d(dF/dv)/drho) exactly. I'll write the expression once as a template, `cubic_df_dv`, generic only in rho. a, b, c, the deltas and T stay doubles, since the derivative is only wanted along rho. With doubles it has to run exactly the operations of the tuned path: v = 1/rho, V = c + v, E = V - b, D1 and D2, and h = gas_constant_inv / D1 / D2. Then `df_dv_of` can call it and keep its numbers.

The cubic Tx then needs a `df_dv_at<S>`. The association wrapper has to sum the cubic and association parts, which assumes the association term has its own `df_dv_at`. That still needs checking, as does the variant-dispatching model. The test should check `dp_drho` against RT(1 + F_VV/rho²) from the engine, with a tolerance scaled by RT.